The test for unplugging the keyboard in the middle of a long macro-area write only checks that the write fails and finishes within a wall-clock limit. It would still pass if the write gave up after its retries timed out on replies that can never come. It should instead prove that the failure is reported as the keyboard going away, without relying on timing.

Right now the test records `steady_clock::now()` before `WriteMacroArea`, expects any non-`kOk` result, and requires the call to return in under 3s. That bound is fragile on a loaded machine. It also does not tell a clean "device gone" failure apart from a `kNoReply` that happens to arrive quickly. I want to assert the reason itself. Depending on where the simulated `fault disconnect 20` lands, the library either finds the device gone (`kNoDevice`) or has a send refused (`kSendRefused`), so I accept either. I attach `DescribeResult(result)` so a failure names the code it got. The wait for `last_device_count() == 0` and the replug half of the test stay as they are.

I am also changing `Library::Send` and `SendFeature` to trace each report before it goes out. The reply can be traced by the reader before the write returns, and the trace should show the request first. A failed write then gets its "!" line after the "> " line. The tracing tests that pin line order need updating to match: the tarvikctl verbose check and the failed-write trace check.